The junk cleaner works out whether a listed row is a folder by searching its caption for "<Dir>" anywhere in the text. A name that contains those characters is therefore cut short and treated as a folder, and delete commands can act on the wrong path. Which places are off limits is decided by checking whether a path contains "SETTINGS" or "WINDOWS". That is too crude to protect what really matters. Every row command should go by what kind of row it is. What is protected, and which folders are skipped, should follow the platform's own rules for junk areas.

Today the form has a local helper, `rowPath`, that runs `find(kDirMark)` on the caption and treats any hit as a folder. It cuts the path at the first "<Dir>" it finds, not at the end. The row already carries `kind`, and only `EmptyFolder` rows get the mark appended. So I give `TJunkRow` an `isFolder()` that reads the kind and a `path()` that drops exactly the trailing mark from a folder's caption. For that, `kDirMarkLength` (5) has to be declared before the struct, next to `kDirMark`. A test should check that this length matches the string, and that a file row whose name contains "<Dir>" gets its full caption back as its path. `path()` assumes every folder caption ends with the mark, so I need to check how the scanner builds captions.

The second problem is `NamesSettingsOrWindows`. Any path that merely contains either word passes. The pattern test lists junk only inside that area, and the deletion refuses anything inside it. I am removing it from the header and moving both decisions to `platform::junkAreas().protection(path, byName)`, where `byName` is true for `JunkFile` rows. The scanner only lists paths that are not `Hidden`. Clean All refuses anything whose protection is not `None`. The single-row delete refuses `Hidden` with the reason "受保护区域", since protection may have changed since the scan. That split is deliberate, and a test should pin both sides of it.

`SelectedCaption` becomes `SelectedRow`, so the commands get the kind along with the caption. Every caller of `rowPath` and `NamesSettingsOrWindows` has to move over. The scanner's lister now also skips folders it won't walk into and drops version-control contents and meaningful empty files, so I am updating the `Scan` comment to say so. The test helper that marked a system area becomes a `JunkAreas` override that hides a path prefix.